Entry-name conversion for archive entries that are not flagged as UTF-8 uses its own private routine to turn CP437 bytes into UTF-8, separate from the project's shared UTF-8 encoding code. The goal is to drop this duplicate and use the shared encoder, so that UTF-8 output is produced in one place. Converted names must not change.

At the moment, ConvertEntryName builds its output with a file-local AppendUtf8 that takes a char16_t. It handles three ranges: below 0x80, below 0x800, and everything else as three bytes. Each input byte below 0x80 is passed through unchanged. Each higher byte is looked up in kCp437High, which holds char16_t values for 0x80 to 0xFF. The routine works for BMP code points, but it repeats encoding logic the project probably already has in data/Utf8.h. It also cannot encode anything above the BMP if it is ever reused elsewhere.

My plan is to include data/Utf8.h, delete AppendUtf8, and call utf8::Append with a char32_t. That means widening both branches of the conditional to char32_t so the ternary has a single type. I still need to check that utf8::Append takes (std::string&, char32_t) and encodes 1–3 byte sequences the same way the local routine does. The table entries are all BMP, so the output should be identical. I'll keep the table as char16_t and only widen at the call site. A test should convert all 256 byte values through ConvertEntryName on the non-UTF-8 path and compare against the expected CP437 UTF-8 strings, including the backslash-to-slash handling.